The test sources do not follow the project's formatting style. Multi-line initializer lists get packed into columns, template headers sit on the same line as the function signature, and some opening braces trail their statement. Reformat them consistently so style checks pass and later diffs stay readable, with no change in behaviour.

In the UpgradeStep test, the expected vector of view calls ("segments 0.25 0.75" through "finished") is packed several per line and aligned into columns. That layout is what a formatter produces when bin-packing is allowed. The same sources have other drift too. Template declarations such as PressStartWhenOffered, RunAndCancelAfter, BackInNormalOperation and ExpectOutcome keep "template <class Step>" on the signature line. Some if, for and while blocks in the unit rig helpers put the brace on the same line, while other code uses Allman braces. All of this points to a formatter configuration, or code written before one, that differs from the style now wanted.

I'll rerun the formatter instead of hand-editing. That puts each initializer element on its own line, breaks template headers onto their own line, and moves opening braces onto their own line. Hand edits would drift again. The change is whitespace only. The order and text of the expected strings must stay exactly the same, because EXPECT_EQ compares the whole sequence. The existing tests are the check, and they should pass unchanged.